A sweep over the grid currently adds at most two sun positions, so memory traffic is only halved. Let a sweep add more positions when few cast-shadow threads run, while keeping the memory held for marks bounded. The memory-failure message and its test must reflect the real need.

Today kMaxSweepPositions is 2, and every run allocates that many sets of mark grids, each holding mark_grid_count() grids. The memory estimate in grid_size_problem charges kMaxSweepPositions * mark_grid_count() bytes a cell, and the failure test builds its expected "needs N" text the same way. I want to raise the ceiling to 4. I do not want to allocate four sets unconditionally, because on many threads that multiplies the mark memory. So the number of positions per sweep becomes a runtime value: as many as fit within 8 bytes a cell of marks, clamped between 1 and kMaxSweepPositions.

The engine allocates only that many sets and triggers the sweep at that count rather than at the constant. The size check charges sweep_batch() * mark_grid_count(), so this test's expected byte count must use the same product, or it breaks whenever the batch differs from the maximum. The exactness tests should cover batches of the full maximum.